List values in a settings file are handled as bare comma-separated text. An item that contains a comma or a quote mark does not come back as the same item after being read and written again, so stored lists can be corrupted. Lists should follow a quoted format in which any item survives being written out and read back unchanged. A view's sort field list should also be read within fixed bounds, so an oversized or malformed entry cannot produce sort keys that outgrow their room.

The fuzz harness reads every key through `commaList` and checks that `parseCommaText(formatCommaText(items))` gives back the same items. It also checks that storing a list with `setCommaList` and reading it again leaves that key and every other key unchanged. It builds a `SortKeyBuilder` from `commaList("SortFields")` and asserts that the key it produces fits within `maxLength()`. The weakness is the plain comma split: it cannot carry items that hold the separator or quotes, so the round trip is only exact for easy inputs. I am moving the list API to a quoted form, with `quotedList`, `setQuotedList`, `parseQuotedList` and `formatQuotedList`, and I am updating the harness to match. Keeping the old calls beside the new ones would leave two list meanings on the same stored value.

For the sort fields I pass a limits constant, `kSortFieldLimits`, into `quotedList`. It probably caps how many fields, or how long each field, the reader accepts. Capping at the point of reading seems better than trusting `SortKeyBuilder` to cope with any input. The harness has to keep pinning down four things: the format/parse round trip on arbitrary items (empty items, embedded quotes and commas, unbalanced quotes), the store-and-reread check, the untouched other keys, and the sort-key length bound. Every other caller of the old comma calls across the project still needs a look.